The acceleration and velocity tables interleave every case's samples, so one case's waveform is spread across the whole table. Reading, integrating and writing a case touches far more memory than the run needs. Each case's samples should lie together in memory, with the same file contents and the same results.

Today ACC(i, j) puts case i at the fast index, so sample j+1 of a case sits kCaseSlots doubles after sample j. ReadAccelerationFiles reflects this by handing ReadFreeForm a stride of kCaseSlots starting at &state.ACC(i, 1). Because the run state's storage is being flipped so that the sample index is fastest, each case's samples become one contiguous column. The reader therefore has to drop the stride and read count consecutive doubles. Leaving the stride would scatter the samples into other cases' columns, or past the table for large n. The empty case still falls back to scratch. The capacity check against kSampleCapacity before reading stays as it is.

I change the layout rather than adding a strided view. Integration and output then walk memory in order and only touch the pages the run actually uses. The comment should describe a column, not the stride. The existing test that cases do not disturb one another should still pass and pins this behaviour. Its wording needs updating to talk about columns. It should check that case i's samples land at ACC(i, 1..n) and that neighbouring cases stay zero.